The lookup service can be built and configured, but it cannot run a lookup yet. Callers set its members and then have nothing to call. What's wanted is a way to run one: build a bounded SELECT from a table, view or statement, show the list window (or the tree window) modally, and keep what the user picked. The statement it builds should also be available on its own so tests can check it. Without this, every screen that depends on a lookup is stuck, and the window tests have no service to drive.

Today Lib_ClsCons3 reads its stock and LIKE settings in the constructor and exposes public members such as StkNivel1 through StkNivel4, MuestraStock, UsaCantidades and CampoDevuelto. It has no operation that runs a lookup and no ownership of the windows a lookup needs. The members for results, ValorDevuelto, Valores and Cantidades, are there but nothing fills them.

I'm adding ConsultaSearch in the classic shape: seven by-reference arguments after the SQL, because the lookup rewrites several of them. Where comes back wrapped in parentheses, CampoBusqueda is derived when it was empty, and CmpsDevueltos is emptied and released. Most callers pass literals or don't care, so seven references are awkward. I'm adding an overload that takes a struct of the optional arguments (ArgumentosConsulta, defaulting TreeView to false) and another that takes only the SQL. Both should probably forward to the reference version so there is only one code path. I'm also splitting out the statement building as ArmarSentencia. It covers the Where wrapping, the catalogue lookup or column discovery, the default filters and the row limit. It returns std::optional and gives back nothing when the catalogue entry has no search column. It shows no message, so the message "Debe configurar la consulta para esta tabla" belongs to ConsultaSearch. That lets tests check the SQL without any UI.

The windows are created on first use within a lookup and released at its end, so I hold them as unique_ptr to forward-declared Lib_FrmCons3 and Lib_FrmCons3Tree. That requires an out-of-line destructor, which I declare here and define where the window headers are complete. With unique_ptr members, copying makes no sense, so I delete the copy constructor and copy assignment. A failing step is skipped and the lookup continues, so errors inside a lookup must not escape. The constructor still lets its own failures pass to the creator.

Elsewhere, the old constructor and LIKE tests leave the catalogue test file. They probably move next to the new window tests, which drive whole lookups through the service offscreen. A benchmark also loads up to 100,000 rows with TopConsArt set. Tests should pin down the parenthesised Where, the derived CampoBusqueda, the empty optional with no prompt for an unconfigured table, the results collected after Accept, and Cancel leaving ValorDevuelto empty.